The fx drawing routines assume a packed 320x200 buffer. They either take a bare pixel pointer or write straight into the display's global work buffer. A caller cannot hand them a sub-rectangle, a buffer with padded rows, or any target other than that global buffer. The effects should draw into whatever frame the caller passes. When a frame is malformed, they should still fail loudly in checked builds.

Today each entry point checks only that its pointer is not null, through FX_RANGE_CHECK in the private check header. fadeBuffer, blendSprite and renderWater take a raw uint16_t pointer. drawTexelMap and shadeByLightMap reach for display::WorkBuffer themselves. All of them index as if rows are ScreenWidth apart. Once these functions take a Frame with pixels, width, height and stride, a null test is not enough. The frame also needs a non-negative size and rows no longer than its stride. The tunnel, water and light-map routines index fixed ScreenWidth-wide tables, so for them the frame must also be exactly 320x200. Fade and blend can accept any size.

Copying those checks into every function would drift out of step. So I'm adding one checkFrame helper next to rangeFailure, with a screenSized flag. It is wrapped in an FX_CHECK_FRAME macro that compiles to an empty statement when checks are off, matching FX_RANGE_CHECK. A failed check should go through rangeFailure, so the message and abort path stay the same. Callers such as the terminal tunnel test need to build a frame from their buffer. Tests should cover a negative size, a width larger than the stride, and a non-320x200 frame given to a screen-sized routine. In each case the call should abort.